When a product download is refused because the server redirected it somewhere we do not follow, the status line and the log say it badly. If the redirect names a host that an address cannot hold, such as a single label over 63 characters, the words come out with no host, because the parsed address is invalid and its host is empty. The log also files every refusal under "Unknown Error". The wanted outcome has three parts. A refused redirect names the host the server wrote, with its port. A long host is cut cleanly between shown characters. The log calls the event "Redirect Not Followed".

Today RefusedRedirectWords takes only the QUrl of the refused redirect and the folder. It builds its text from to.host(). Where does the same, passing url.host() through platform::ServerText and adding the effective port. When the Location header names a host with a label longer than 63 characters, QUrl treats the address as invalid and its host comes back empty. The message then reads "redirected to another host (:80)" or similar, which tells the user nothing. The empty host also fails the case-insensitive comparison against the folder's host. So it is classed as another host for an accidental reason, not because of what the server actually wrote.

The transfer layer is where the raw Location text is still available. It now records the host as written in a new field, refusedRedirectHost, falling back to parsing the written address when QUrl's host is empty. On my side I want RefusedRedirectWords to take the whole TransferResult and read both the URL and that host. Where then takes the host as a separate argument, and the URL is used only for the port. The scheme check and the same-host comparison also use the written host, so the classification matches what the server said. I prefer passing the result over adding a second QString parameter at every call site. FailureWords already holds the result, so its one call simply forwards it. The port still comes from platform::EffectivePort on the QUrl. For an invalid URL that probably falls back to the scheme's default port, and the transfer test should confirm this gives 80, 8080 and 443.

A long label must not flood the status line. ServerText caps it at 60 characters by default, with "...". That cut previously used plain left(), which could split a surrogate pair or leave a combining mark orphaned. That is fixed in ServerText itself by stepping back to a grapheme boundary, so every caller benefits and I do not need my own truncation here.

The log line is the other half. Outcome currently prefixes every failure with "Unknown Error: ". A refusal is a deliberate decision, not an unknown error, so I choose the prefix by whether refusedRedirect is set. Refusals get "Redirect Not Followed: " and all other failures keep the old prefix. The code passed to LogEvent is unchanged: the HTTP status when there is one, otherwise 1.

Tests should pin several things. A redirect to a 100-character label reads "redirected to another host (" followed by 57 a's, "...:80)". For refused redirects the log contains "Redirect Not Followed: " followed by that exact phrase, and does not contain "Unknown Error". On the transfer side, the tests should cover the recorded host with a user and a port, https, and the grapheme-safe cuts.